A question sent to the text recognition helper about a large image holds that image's pixels several times over, on the sending side and in the helper. A PNG of 16 bits a channel is sent at full depth, which doubles the memory again even though recognition only reads 8 bits. Questions should carry 8 bits a channel and avoid extra copies of the pixels on both sides.

Today `encodeImage` writes the image's fields and then its pixels through a `QDataStream` into one new message, so the sender holds the image and also a full copy of it. `decodeImage` reads the pixels into a separate `QByteArray` and builds a view over it, which probably gets copied once more, so the helper ends up holding the message, the bits and the image. The image is also sent in whatever format it has, including `Format_RGBA64`, although recognition reads no more than 8 bits. To fix this I narrow the image with `narrowToEightBits` before encoding. I write the header fields followed by a `quint32` pixel length. A new `sendImage` writes the frame length, the header and then the pixels straight from the image's bits with `writeAll`, and it first checks the total against `largestMessage`. Its bytes must match what `sendMessage(encodeImage(...))` would send. `encodeImage` stays for callers that want a byte array.

On the reading side, `decodeImage` checks that the length equals `bytesPerLine * height` and that the pixels end exactly at the end of the message. It then builds the image over the message's own bytes and keeps a heap copy of the `QByteArray` alive as the image's cleanup data. That copy shares the buffer, so it costs nothing until someone writes to the image. A test should send a 16-bit image and check three things. The received bytes equal `encodeImage`. The decoded image has depth 32 and its bits lie inside the message. It still compares equal to the original, converted to its format, after the message is released. Garbage input should still give a null image.